The layered SCN export doesn't actually split anything by layer yet. It writes the whole model the same way the plain path does, plus the current view's camera. Users who pick the layer path need each model layer to come out as its own scene layer, with an object definition that carries that layer's materials. Without that, the layered export is no different from the flat one.

Today buildLayerStructure just calls exportCurrentView with an empty PlanOffset. Its comment says the per-layer definitions, scene layers, instances and materials have to wait for the library's layers and object instances. Those are now available through AddonLayer, so I can build the real structure. For each layer I create a model-class object definition named in the manager's language, plus an internal component that shares its UUID, and I register that UUID with the layer's key. Then I create a scene layer per entry and export the current view, still without the plan offset. Finally I pick the materials with the texture options switched off and copy each layer's polygon materials into its definition.

To support this, the header needs the AddonLayer includes and a declaration for addLayerMaterials. It also needs members that keep ModelTextures and AddonLayer alive for as long as their supplier is. Probably mTarget is declared after them so it is destroyed before them; that ordering still needs a check. The .cpp side gets a definitionOf helper that finds an existing definition by UUID. A test should check that the export has one definition and one scene layer per model layer, with matching names, and that each definition ends up with its layer's materials.